The range check for CLASS TRUNCATE= goes through a special path: a text limit and a second countopt that names a statement by string rather than by its record. TRUNCATE= should read its value directly, leaving countopt with one form tied to a statement record.

Right now the header declares MOST_TEXT, which is used only for CLASS TRUNCATE=, and a countopt overload that takes a statement name instead of a stmtrec. vyxmprm calls it with "CLASS" even though the value is read from the PROC record, so the message and the record it comes from disagree. I am dropping that overload, its definition and MOST_TEXT. vyxmprm then sets truncln straight from the slot with a static_cast, and stays at -1 when the flag is absent. Whether very large, negative or NaN values of TRUNCATE= need their own handling later still needs a look, because the cast does no clamping. I am not folding the check into the record-based countopt, since the option sits on PROC and not on CLASS.

I also need to search for any other callers of the string overload or of MOST_TEXT before removing them. widthlimits now calls countopt only when a width is above MOST_WIDTH, with 1 as the lower bound. A test should check that a width over 100 still produces the one message and is taken as 100, and that a plain TRUNCATE= value still cuts formatted class values.